The database tool can only be pointed at a database with --connection, even though every service configuration file already carries the connection string in its [host] section. Operators want to run init and check with just --config FILE, with a relative SQLite data source resolved against the file's folder. Check should then confirm that each DVR in that file has its configuration row, and name any that do not. The tool also needs a --version option that prints its name and version. All of this lets a deployment be verified from the same file the service uses.

Today the tool takes the connection only from --connection. init refuses to start without it, with the message "init needs --connection STRING". check rejects --config entirely: the existing test expects "unknown option '--config'" when check is given it. So someone holding a service configuration file has to copy the connection string out of [host] by hand. Also, check only looks at the schema and stored procedures. It says nothing about whether the DVRs listed in the file were ever seeded.

I want --config FILE to work as a source for the connection whenever --connection is absent. The connection string comes from the file's [host] section. A relative "Data Source=host.db" is taken relative to the folder the file sits in, not the working directory, because operators will run the tool from anywhere. The init error becomes "init needs --connection STRING or --config FILE". Since check now takes --config, the unknown-option case in the test needs a different unrecognised flag. I use --frames and expect "unknown option '--frames'".

When check has a configuration, it should walk every [dvr] and [dvr.N] section and look up its config_id. Each DVR without a row becomes one stdout line, such as "missing: [dvr.2] DVR 127.0.0.8 (config_id 8): no DVR configuration row", and the exit status is 1. That is a finding about the data, not a usage error, so it goes to stdout and stderr stays empty. Because of that, the test's rule that every nonzero exit prints exactly one stderr line only holds when an error text is expected. I limit it to cases whose err string is non-empty. I also add --version, exit 0, with output starting "dvrlink-db 1.".

The edge cases are about ordering and sharing. The new check cases run after "init again", which seeded config_id 9 from good.ini into the same host.db. host.ini therefore points at a database that has the row and should report "complete". other.ini points at the same database, but its DVR has config_id 8, which was never seeded, so it must produce exactly the missing line. One more thing needs a look: parsing the file for check probably goes through the same strict validation as init. Both test files therefore carry full DVR sections with address and global_address_id.

The tests should pin down several things. --version prints the name and exits 0. The new init message is exact. --config is accepted by check and the relative data source resolves to the file's folder. A seeded DVR passes, and an unseeded one yields the precise missing line on stdout with status 1. The "bad configuration" case must still leave no host.db behind.